Images are sometimes created, and on error paths destroyed, without the library lock, even though both operations touch the process-wide graph. This happens, for example, when a constant or memory image is constructed, or when a failed setup check throws and the half-made image is dropped. Every image should be created and destroyed under the lock, and doing so must never deadlock.

Right now PyImage's destructor takes LibraryLock before resetting its image, but that covers only images that reach a PyImage. Other paths are not covered. `std::make_unique<ekConstImg>` and `std::make_unique<ekMemoryImg>` construct images outside any lock. When `check` throws partway through setup, the local `std::unique_ptr` frees the image during unwinding, and that does not go through PyImage's locked destructor. I want the lock to travel with the pointer instead. So I give the unique_ptr a deleter that takes LibraryLock, and add a `makeImage` helper that constructs under the lock. The ImagePtr alias is then used in PyImage and by all the factories.

Once the deleter takes the lock, an ImagePtr must never be released while the lock is held; I assume the lock is not reentrant. That rules out calling `check` inside a locked block. Each factory therefore records an ekStatus under the lock and checks it afterwards, so that a throw frees the image unlocked. The `repr` function has the same problem: it builds Python objects under the lock, and releasing one may destroy an image. So it should copy the fields out under the lock and format them afterwards. The PyImage destructor simply resets the image before `keep_` drops the parent. A test should feed a bad shape or colour model and check that the call raises rather than hangs, and that repr still works.